A picker can't be opened by clicking it. Activating a Menu toggles its open items, but activating a Picker returns true and does nothing. Its entries never show, and choosing an entry never closes anything. Clicks in a window also land on list or scroll-view rows that are scrolled out of sight. Clicking a picker should open its entries, clicking it again should close them, choosing an entry should close them, and hidden rows should not take clicks.

Right now activate() handles ViewKind::Menu by toggling graph_.openMenu, so a second click on the same menu closes it. ViewKind::Picker just returns true. I'll fold Picker into the Menu case so both use openMenu the same way. The host's popup handling probably already treats a Picker owner specially, routing a row click to select() on the owner. So select() should also reset openMenu when the open one is this picker, and it should do that only after the tag and binding checks pass. A failed select then leaves the entries open. Closing inside select() rather than at the call site also covers programmatic select() calls.

clickAt() currently uses walk() over every node, so any node whose frame contains the point can win, including rows scrolled outside a List or ScrollView. I'll change it to a recursive visit that keeps the "deepest, later sibling wins" rule but skips the children of a List or ScrollView whose own frame misses the point. That matches the pruning the host's wheel scrolling does.

Tests should check that clicking a picker opens it and a second click closes it, and that choosing an entry closes it and sets the binding. They should also check that a click outside a list, on a spot where a row scrolled out of view would sit, no longer activates that row.